When the control folder is configured, the command-line `index` run should read the drive list that the list program writes into the control folder. Today it can still pick up an older list left in the base folder, so the new catalogue is built from stale file names. The command line should choose the same drive list as the rest of the program. When no control folder is set, it should keep using the base folder's list.

Right now `runIndexCommand` reads `settings::kControlFolder` itself. It passes that value to `IndexRun` only when it is non-empty and `paths.baseFolder()` contains it, compared case-insensitively. Otherwise it passes an empty string, and the run falls back to the base folder's `Datenbank` list. That bare substring test is brittle. The setting is stored as something like `E:\` with a drive letter, backslash and trailing separator. `baseFolder()` may well come back in a different form, for example with forward slashes, and then the test fails. The run quietly reads the stale list, and nothing tells the user. A plain substring match can also hit in the wrong place.

Instead of patching the condition where it sits, I want a single rule on `SettingsStore` that takes the base folder and returns the control folder to use, or an empty string. The command line then just calls it. Putting the rule in the settings store gives one place to normalise separators and case. Other code that decides the same thing can probably share it. I still need to check whether similar inline checks exist elsewhere and move them over too. An empty setting must keep producing an empty string, so the no-control-folder path stays unchanged.

The test should use isolated settings and two mapped drives. Drive D holds the data. Drive E acts as the control folder, with the base at `E:\Prog`. It needs a stale list under `Prog/Datenbank` and a fresh list under `Datenbank`. Index once with no setting: the descriptor should name the stale entry. Then set the control folder to `E:\` and index again: the descriptor should contain `D:\Daten\neu.txt` and must not contain the stale entry.